When a set of files is saved in place and one of them fails (for example on a full disk), the put-back around it still has gaps. The file whose write failed can be opened and locked by another program before its own put-back ends. The former content may be read before the set holds the file's lock, so anything another program writes while it holds that lock is lost on put-back. A put-back broken off partway loses the record tying the copy to its file. A copy made for a very long name can be offered for a different file whose name differs only at the end. All of this should hold, so that no data is silently lost or mixed up.

The existing test ARestoreAndAPutBackWriteOnlyUnderTheFilesLock tries another open of only the first file (xml), which is written whole, and counts whether it gets the advisory lock or an OFD record lock at each step after the second file's in-place write starts. It never tries the second file (txt), the one whose write fails. So nothing checks that the set keeps txt locked through txt's own put-back, and I want that covered. I will keep per-file counters (tries, taken, steps during put-back) in a small struct. I will try txt only once volani_txt is above zero, because the first in-place step on txt is where the set opens it to take the lock. Trying txt before then would measure a window the set does not claim. After the set ends, the same tries should take both locks on both files.

The deeper issue is ordering. The former content that a put-back restores has to be read while the set already holds the file's lock. If it is read earlier, another program that holds the lock and writes before letting go has its write lost when the set puts back the stale bytes. To test this I need the other program to write under its lock and then release it at a moment I choose. I will give CudziZamok an optional `potom` payload that the child pwrites and truncates to just before it exits. I will also add uvolni(), which closes the pipe without waiting, and have the destructor call it before waitpid. The hook on Krok::ZapisNaMieste releases the lock the first time the set reaches the held file. I then expect both names of that file (it has a hard link) to hold what the other program wrote, the free file to be unchanged, and no stray copies in the folder. The four cases are first file or failing file, combined with advisory lock or record lock. The payload for xml is 180000 bytes, so its size differs from what the set writes.

Third, a put-back that itself fails once bytes may have reached the file must keep the copy's record. Otherwise the next look sees a copy whose use cannot be told, which is StavKopie::Nezname. I will break the first file's put-back at each point the test comments name: the first 64 KB (call 2), the next 64 KB (call 4), the cut (call 10), and the sync. The first three should give Prerusene with a single NeuplnyZapis remainder pointing at the copy. A failed sync leaves the file whole, so it should give Dokoncene with no remainder. In each case exactly one extra record should exist, and it should name the copy. Restoring from the copy, or discarding it in the Dokoncene case, must leave every file whole and the records as they were before.

Fourth, names too long to take the copy suffixes whole are probably shortened, and two names alike except for their last bytes could then map to the same stem. With the record lost, najdi_uplnu_kopiu must offer the copy only for its own file, and it must not do so merely because the copy's file name starts with the full name. The cases are 231 bytes, 255 bytes, and 250 bytes of two-byte letters where only the last letter differs. The implementation side of this still needs a look. The copy's name probably has to carry something that tells the two files apart, such as a hash of the full name.

What each change in the implementation has to be exactly, whether it is reordering the read under the lock, keeping the failing file's lock through its put-back, or writing the record before the put-back's first byte, is for the code under test. These tests pin the observable outcome.

The tests should pin these things down: no lock is ever taken during either file's put-back, the other program's write survives, records and states after a broken put-back are right, and a long-name copy is never offered for the wrong file.